Two places in the FTP connection code each keep their own hand-written, mutex-guarded set of servers (user@host:port). One remembers servers that refused SITE CHMOD as a command. The other remembers servers that answered a question asked ahead unexpectedly. The two classes do the same thing under different method names, so fixes and comments have to be kept in step by hand. The wanted outcome is one shared thread-safe "set of servers" facility that both places use, with no change in behaviour.

Today this file defines ChmodRefusals, a class holding a std::set<std::string> behind a std::mutex with Refused and Note. The passive-ahead file has Refusers, which is the same class with Has and Add. Each is reached through a function-local static pointer that is never deleted: Refusals() here and TheRefusers() there. Connection::SetMode asks whether serverKey_ is in the set before sending SITE CHMOD. It records the key when RefusesCommand(reply.code) is true, and in both cases returns ERROR_NOT_SUPPORTED. The duplication is the only problem. Both copies carry the note that the mutex is a leaf taken under a connection's lock.

I am moving the class into a shared header, server_set.h, as ServerSet. I am using the Has/Add names the passive-ahead copy already uses, since they read plainly at both call sites. I keep the two separate leaked singletons instead of one shared set, because a server refusing CHMOD says nothing about how it answers questions asked ahead. That makes them distinct facts, and merging them would change behaviour. Keeping the heap-allocated, never-destroyed static avoids destruction-order trouble at shutdown, just as the current code does. The leaf-mutex property has to survive in ServerSet: it must take only its own mutex, because SetMode calls it while holding the connection's mutex_.

Beyond this file, the passive-ahead file drops its class along with its <mutex> and <set> includes and uses the new header. Any other file that still includes those headers should probably be checked. A test should pin down three things: Has is false for an unseen key, Add then Has is true, and keys differing only in user or port stay distinct. Concurrent Add and Has calls from several threads should not race.